The test script builder can only press where it has already moved the pointer, and it can't send key repeats. Tests need to reproduce a touch or `xdotool mousemove X Y click 1`, where the pointer arrives in the same frame as the press. They also need the repeats a keyboard sends for a held key, so screens can be checked against real input.

Right now `Script::Tap(x, y, button)` calls `Move(x, y)` and then adds "down N" with a wait of 0, followed by `Up`. Moving to a spot and tapping are fused, so I can't tap where the pointer already is. The "move" command `Move` sends probably spends a frame of its own. So no script can have the pointer land in the very frame that sees the press, and that frame is exactly where a touch screen or xdotool can expose stale-position bugs. Held keys are covered by `HoldKey`/`ReleaseKey`, but nothing sends the repeats a keyboard emits.

I'll pull the press-and-release into `TapHere(button)` and rewrite `Tap` as `Move(x, y).TapHere(button)`, so existing callers keep the same commands. `Arrive(x, y)` adds "move x y" with a wait of 0, so the next command shares its frame. `RepeatKey` adds "repeat N" with a wait of 0. The runner probably needs to understand "repeat", and that still needs checking. Tests should pin down that each arriving tap on a minus control steps once, and that both a tapped and a held OK leave the options screen. They should also check that a held arrow steps once for the press plus once per repeat.